The vector row routines can now be handed a LUT that carries its tables pre-laid-out for them, which is how the LUT cache gives a LUT to a render. The row tests only cover LUTs that read their own tables, so that path has no check against the scalar result. Every vector comparison, in place or not, should also run on a prepared copy of the LUT. The lookup of those tables also needs pinning: a copied or edited LUT must never render from tables built for other data, or it would silently draw another LUT.

Today expectSameAsScalar renders the scalar routine once into an expected frame, then runs each vector set over a fresh copy of the destination template with the same params and compares frames. expectSameInPlace does the same with source and destination aliased. Both pass the caller's LUT unchanged, and none of those LUTs has had its row tables built. So the code path where a vector routine finds prepared tables and reads them instead of the LUT's own vectors is never compared against scalar, though it is the path renders take.

I want every existing comparison to run twice without touching the callers: once as now, and once on a copy of the LUT that I prepare with PrepareRowTables. I copy rather than prepare the caller's LUT so the unprepared path keeps its coverage and the fixtures stay untouched. The scalar result is computed once from the original and serves as the reference for both runs, so the prepared layout has to reproduce it exactly.

expectSameAsScalar is a template over several params types, and not every one has a lut member. I guard the prepared run with an if constexpr on a requires-expression testing for p.lut. I collect the runs as pairs of params and a label, iterate them with a non-const structured binding since each run's dst pointer is rewritten, and put both the set name and the label into SCOPED_TRACE so a failure says which tables were read. That needs utility for std::pair. The prepared Lut3D lives outside the if constexpr so the pointer in the second run stays valid through the loop. In expectSameInPlace the params type is fixed, so there I loop over the two LUT pointers and append ", row tables" to the failure message for the prepared one.

The other tests need the same treatment, and the benchmarks should measure the prepared case, since that is what renders use. The Lut3D record gains a shared rowTables pointer. Because it is shared, a plain copy of a Lut3D carries the pointer along. That is the hazard this change has to pin: only the record whose vectors the tables were built from may find them.

So I add a RowTables test over several LUT kinds. It covers a 33 and a 65 cube, which get padded nodes, and a 66 cube, which gets no nodes and probably lies just past kMaxPaddedCubeSize. It also covers a 17 cube behind a 4096-entry shaper, which gets byte cells and shaped code tables, and a shaper with no cube, which gets shaped codes but neither nodes nor byte cells. Curve pairs exist exactly when there is a shaper. RowTablesOf must be null before preparing and non-null after. Where nodes exist, the last node's third value must match lut.data and its fourth padding lane must be +0, checked bitwise with BitsOf. LutBytes must grow by exactly tables->Bytes().

Then the ownership rules. A const copy shares the pointer but not the vectors, so RowTablesOf on it must be null. A move keeps the vectors, so the moved record must return the same tables pointer. After resizing the moved record's data or shaper to 3 floats it is no longer the tables' LUT and must return null again. Together these pin the rule that the tables follow the vectors, not the pointer.